The sources are not formatted consistently. In a few places the include order is not alphabetical: "core/ov_input.h" comes before "app/ov_intro.h". Access specifiers sit at different indents from file to file, and some long lines are wrapped by hand. The files should match the project's formatter settings, so that a format check passes cleanly and later changes only carry real edits, not whitespace churn.

In this demo file the include of "core/ov_input.h" sits above "app/ov_intro.h", which breaks the alphabetical order. The access specifiers public and private in Ball sit at column zero. The OV_VECTOR construction for position is wrapped by hand across two lines. None of this changes behaviour, but it is not what the formatter produces. The same patterns show up in the actor header, the vector header, the scene code and another entry file. Running the formatter over all of them together, and not fixing this one file by hand, keeps the style uniform. It also makes a formatter check a reliable guard from now on.

The edits only move whitespace and reorder includes. Reordering includes is the one place that could in principle matter. Each header should be self-contained, so moving ov_input after ov_intro should be harmless, but I'll confirm a clean build. There is nothing behavioural to test. What should hold is that the project compiles unchanged and that running the formatter again in check mode reports no differences.